Today the rule that a window takes a turn of a run's reports at most once per interval lives only in the Win32 window's own code. Any other window toolkit using the portable run lifecycle would have to work it out again, or would wake and redraw for a few lines at a time, so the turns rather than the lines set the run's pace. The pacing should belong to the shared lifecycle, with each window supplying only its timer. Pacing must never lose or duplicate a report.

Right now `WindowRun::serveReports` serves a slice whenever it is called. The Win32 `TForm1` does the throttling itself: it keeps `lastRunTurn_` and routes `kServeRunReports` through `serveRunReportsWhenDue`, which probably arms `kRunTurnTimer` when a turn comes too soon. That policy is toolkit-neutral, though, and it belongs next to the rest of the lifecycle. I plan to give `WindowRun` a pacing value holding an interval and a `wakeAfter` callback, passed through `MainForm`'s constructor and defaulting to no pacing so existing callers keep their behaviour. When a turn comes before `lastTurn_ + interval`, it calls `wakeAfter` with the remaining time rounded up to milliseconds and returns without showing anything. Otherwise it records the time and serves as it does now. Returning a bool lets a caller tell a put-off turn from a served one. The check runs only when a run exists, so a stale wake still returns false without arming a timer.

On the Win32 side, `TForm1` passes `kRunTurnInterval` and a `SetTimer` call, and it drops `serveRunReportsWhenDue` and `lastRunTurn_`. The timer handler probably still needs a look to be sure it just serves the reports. A test should show that a turn served straight after another shows nothing, inserts nothing, does not relist or end, and asks for a delay greater than zero and no longer than the interval. It should also show that a run served on timer or wake finishes with a log equal to a reference run's.